The density meter's tests only check scales that start at zero, or that are empty or reversed. Nothing confirms that a scale starting higher measures the fill from OutMin, or that a value below OutMin lights no cell. The companion WaterMEO scale tests are gaining similar offset-scale cases, so the two meters should be covered alike.

The fill test is table-driven. Each case has a name, OutMin, OutMax, a value and the rectangles expected to be drawn. I will add two cases with OutMin 100 and OutMax 300. The first uses value 175, which is 75 into a 200-wide range. Its expected rectangles are the full first cell, 10 to 55, and a second cell cut at 77. I work that cut out as 37.5% of the 180-pixel bar, 10 + 67.5, truncated. So the shift of the scale must not move the cut, and the truncation must still happen. The second case uses value 50, below OutMin, and expects no rectangles at all rather than a negative or inverted cell.

I will not touch the meter code here. If the offset is mishandled, these cases should fail, and the code probably still needs a look. Separately, the "twelve cells" case in the colour test runs long on one line, so I will split it across lines in the style of the other multi-line cases, with no change to its values.